The clickable pictures (LazyPixmap, Picture, ImageButton) live in the shell's clickables module. Yet the customer card and the customer export dialog use them too. Each of those screens also keeps its own small helper for building a command-bar picture button with its hint. One draws standard style icons scaled to a common size, the other draws green glyph artwork. The clickable pictures should sit in the shared UI code, with one shared way to build such command buttons, so screens stop depending on the shell and stop repeating it.

Right now this file implements LazyPixmap::pixmap, which draws on first use. It also implements Picture, which paints its pixmap smoothly scaled to its rect, and ImageButton. ImageButton takes its accessible name and tooltip from the hint, shows a pointing-hand cursor, takes tab focus only, treats Return and Enter as a click, and paints a dotted highlight frame when focused. Only LinkButton and the other link code truly belong to the shell. The card's imageButton helper picks a standard icon at 32 pixels and scales up smaller ones. The export dialog's command helper draws an art glyph at 44 in green. Both then call setHint. I'm moving the picture classes unchanged into common/ui/ImageButton.h and its source file, and putting shared CommandButton and GlyphButton builders there in place of the per-screen helpers. The shell header includes the new header so existing shell callers keep compiling without edits.

That beats keeping the helpers local, because every new screen would otherwise copy them. The moved behaviour has to stay exactly the same: the lazy draw, the focus frame, Return and Enter clicking, and the sizeHint coming from the picture size. I still need to check that the shared builders keep the 32-pixel even sizing, the 44-pixel green glyphs and the setHint call, and that nothing else includes shell/Artwork.h just for this. A test should check a button's accessible name and tooltip, its size, and that Return fires clicked.